The first mailbox-check test in the test file also checks what happens when the mailbox is emptied elsewhere, even though its own comment says that case belongs to MailboxSafetyTest. I want that overlap gone so each test covers one behaviour and a failure points to one place.

The test FirstCheckListsWhatIsThereAndLaterChecksCountNewMail goes on after its new-mail assertions. It clears alice's mailbox with peers.clear("alice"), runs another TimedCheck, and asserts that the list is empty and that engine.KnownCount() is zero. The comment above that block says unchanged counts and mail removed elsewhere are MailboxSafetyTest's job. So this test checks removal a second time. If removal handling changes, both tests fail and the name of this one points the wrong way.

I plan to delete the comment and that final block. The test will then end at the debug-message check for " You have 4 Messages in mailbox". I still need to confirm that MailboxSafetyTest really asserts an empty list and a KnownCount of zero after the server mailbox is emptied. If it does not, I should move those assertions there rather than drop them. No production code changes.